Declaring a DDS-to-WebSocket topic in the bridge config should not need an explicit `direction = "in"`; leaving the direction out should be enough. The tests should also stop racing the client's subscription: a DDS peer can start publishing before the bridge has registered the subscriber, so samples can be missed.

`DisposalsAndUnregistrationsFromDdsNotifyNobody` sets `.direction = "in"` on its topic. It then connects to "/lifecycle" and right away starts a demo process that publishes "first" and "second", disposes its instance, and unregisters it on exit. The lossy test does the same with "lossy/from", sending a subscribe op and starting the echo peer with no wait. If the bridge's inbound path, probably the DDS reader or the per-client routing, only comes into effect once the subscription is processed, a fast publisher can outrun it. The test would then fail for the wrong reason, or pass by accident on the "notify nobody" check.

I'll drop the explicit `"in"`, since the entry should work without naming a direction. After connecting, I'll block until the bridge confirms that topic's subscription for exactly this set of clients, before starting any DDS peer. The one other test shown also needs it, and other tests relying on `"in"` probably need a look.